The main window carries many one-line handler methods that do nothing but forward to another handler, such as N26Click to rename and the N21/N3331, N2222, bsSkinButton7 and bsSkinButton8 wrappers. Other handlers have opaque names like Button21Click, Button6Click and Button13Click. All of these make the class hard to read and keep in step. The duplicates should go, menu items should reach the real command directly, and the vague handlers should get names that say what they do. Behaviour must stay the same.

Right now N26Click only calls rename(true), which is exactly what bsSkinButton21Click does. The other menu wrappers each forward to Button8Click, Button12Click, btnRemoveClick or btnClearClick in the same way. I want to drop these wrappers and have the menu items trigger the underlying command. I also want to rename Button21Click to setOpenDialogFilter, Button6Click to resetProfileFields and Button13Click to takePresetChoices, because those names describe what the bodies do. One option is to keep the wrappers as aliases, but that leaves the very duplication I am trying to remove. The menu wiring in the main window still needs a look to make sure each item is connected to the right target once its wrapper is gone.

The list-editing tests call window().N26Click() in three places, so they have to change. Instead of calling the rename command directly, they should trigger the "N26" menu item via window().mainMenu().item("N26")->trigger(). That way the tests also cover the menu wiring. The expectations should stay the same: with no selected row the user still gets "请先选中您需要重命名的项目！", refused names still stay out of the row, and the editor still closes when another row is selected.